The screenshot test suite covers dialogs, notices, splash and onboarding, but it never renders the card-style panels the app's pages are built from. A regression in how information cards look, whether they are filled or outlined, and how a loading animation and primary button sit inside them, goes unnoticed until someone opens the app. Screenshots of these cards are wanted in both light and dark themes so reviewers can check them.

The test class already has a `shoot` helper and per-scenario slots. Some slots apply a theme, build a widget and take a snapshot, as the notice-success case does with `Dialogs::success` on a shell. Nothing exercises `InformationCard`, `LoadingAnimation` or `OrvixButton`, so their painting is never captured. I'll add a data-driven slot, with a `_data` companion that has a `dark` boolean column and "light" and "dark" rows. Data rows avoid two nearly identical slots. The slot applies `AppTheme::appScheme` with the matching `Brightness` through `Theme::apply` before building anything, so the widgets pick up the palette at construction.

The page is a plain QWidget with auto-fill background, so the themed window colour shows behind the cards instead of transparency. It holds two cards side by side in a QHBoxLayout, each with stretch 1 and top alignment. One is a "Teste de velocidade" card whose third argument is true and whose content column holds a loading animation and a centred 160-wide "Iniciar teste" button. The other is an empty "Dispositivos por varredura" card with the flag false, so both variants of that flag appear in one image. I'll fix the size at 1000 by 360 so the output is stable, and name the files "cards-light" and "cards-dark" after the row. The animation is probably time-dependent, so its frame may vary between runs and needs a look. I also need the three widget headers and the box-layout includes.